The journal grids still depend on their tabs to call reload() after each filter reopens the dataset. If a call is missed, the grid paints rows that are no longer there. A failed fetch of more rows also goes unreported. The grids should follow the dataset on their own and tell the cashier when reading more rows fails.

Right now DataSetModel has a public reload() that callers must invoke after the dataset is closed, given a new select, or reopened. TopUpHistoryTab's journalModel carries a comment saying it is reloaded whenever the filter reopens the journal, and that only holds if every filter path remembers to call it. Nothing forces that. fetchMore also has no way to surface a database error. I am making the model observe its DataSet through DataSetObserver, so every rowsReplaced resets the grid. That way reload() can become private, and callers that used it probably need a look. The model also takes a Dialogs reference so a fetch error is shown once, and m_fetchFailed then stops further reads until the next reload clears it.

In this header the only changes are a forward-declared Dialogs, a new constructor parameter passed through to DataSetModel, and an updated comment. ServiceHistoryTab and ServicesTab get the same parameter. Whoever constructs these tabs probably needs updating too. Tests should cover three things: reopening the dataset resets the model without any explicit call, a failing fetch shows a single dialog and keeps the rows already loaded, and destroying the model removes the observer.